When the desk proposes a field value read from the page, it treats the value as typed over if the field later shows it in a different letter case. That happens when a field changes the case of what it holds. Such a proposal is then dropped instead of accepted, and the place it was read from is not learnt. Values that differ only in letter case should count as left as proposed.

FollowProposals compares FieldText of each proposed field with the proposal's text using plain inequality. A mismatch calls Unmark, as if the clerk had typed over the value. LearnPlaces does the same check on taken_ before calling kvtapp::Remember. Some fields probably change the case of the text they hold, for example to upper case. In those fields a value left exactly as proposed reads back different from p.text or t.text. Then the acceptance branch never runs and no place is remembered for that field. The cause is the comparison, not the proposal itself, so I loosen the equality and leave the flow alone.

I add a small helper, SameText, that compares sizes and then each char through std::toupper on an unsigned char, using std::equal. That needs <algorithm> and <cctype>. This compares byte by byte, so letters beyond ASCII in UTF-8 are not case-folded. I accept that because the case change I am guarding against is mostly plain ASCII. I could instead fold the proposal into the field's case when it is set, but that would tie this code to each field's rule. Both comparisons need the helper, or a case-changed value would be accepted but never learnt.

A test should propose a value to a field that changes case and leave it. The proposal should then be accepted and its place remembered. Real edits with different letters should still count as typed over.